The wave-out module takes a fixed byte size for its device buffers, which must be a multiple of every possible frame size. The time the device has queued therefore depends on which format the search happens to open. A buffer that holds 30 ms of 32-bit stereo at 192 kHz holds far longer at a lower rate or a smaller sample size. Latency and the smoothing timing shift from one machine to the next. Buffers should instead be given as a playing time, so every opened format queues the same duration whatever its rate and frame size.

Today M_WaveOut is built with a buffer count and a byte count. checkConstruction rejects any byte count that is not a positive multiple of kFrameSizeMultiple, 288, which every frame size the search can produce divides. The constructor then allocates each buffer once and writes its pointer and length into the matching header. fillBuffer gets its frame count as bufferBytes divided by the frame size, and cutToLimit does the same. Because the byte count never changes, the buffer's duration scales inversely with rate and frame size. 46080 bytes is 5760 frames of 32-bit stereo, or 30 ms at 192 kHz, but much longer at 44.1 kHz or 16-bit. The program also feeds bufferBytes divided by the frame size into smoothTiming, so the ramp timing moves with the format as well.

The cause is that the size is fixed before the format is known. I will make the constructor take a std::chrono::microseconds duration and check only that it is positive. The real sizing then happens once a format is open. A new sizeBuffers works out frames as rate times duration, rounded up, so a buffer never plays less than asked. Bytes are frames times nBlockAlign, in int64. If the result is not positive or exceeds what a uint32 header length can hold, I set both bufferFrames and bufferBytes to zero rather than allocate something wrong. It reallocates only when the byte size actually changes, so reopening at the same format keeps the memory. open() calls it right after a successful tryOpen and before handing the buffers over. It then calls resetBuffers, which probably has to point the headers at the new memory and set their lengths. I still need to check that, since the constructor no longer does it.

I considered keeping a byte count and allocating for the largest format. That wastes memory and still gives a different time per format, so it does not meet the goal. I also considered computing the size inside fillBuffer. But the headers, cutToLimit and the program's smoothing all need the frame count, so it is better stored once as bufferFrames. sizeBuffers has to be public because the benchmark sets `format` by hand without opening anything.

fillBuffer must refuse to render when the buffers were never sized or were sized for a different format. I will make it return false if bufferBytes is zero or does not equal bufferFrames times the current frame size. cutToLimit should cap at bufferFrames instead of dividing bytes. The constructor also tells the device layer the count and duration through planQueue, presumably so the layer can prepare for the queue it will get. That interface change is needed in the device layer and its implementations, and their behaviour needs a look.

Elsewhere, the header gets bufferDuration, bufferFrames and bufferBytes, the latter two starting at zero, with comments that describe the new contract. The program passes kBufferDuration and uses waveOut.bufferFrames directly for smoothTiming. The benchmark switches to a 30 ms duration, equal to 46080 bytes at its format, and calls sizeBuffers after setting the format. Its frame counter reads bufferFrames, and the sine floor computes its frames from the rate and duration.

Tests should pin down that for each format the search opens, the first header's dwBufferLength is the rate times 120 ms in frames times nBlockAlign, and zero when nothing opened. They should wait for the three writes before moving on. The render test's frame total becomes seven buffers of 11520 frames, which is 120 ms at 96 kHz.